When I paste an order copied from a shop page, the shop's own name survives into the cleaned text unless it is the very first word. Text like "【李宁官方旗舰店】" or "卖家：华为官方旗舰店" that sits after the recipient, on a later line or inside full-width square brackets ends up mixed in with the name, phone and address. The shop name is never part of the recipient's details, so it should be removed wherever it appears, with or without 【】 around it. The text around it should stay as it is.

Today `PageChrome::stripped` walks each line word by word, splitting on the `separators` class. It decides per word whether to drop it. A word goes if it is a state, or if it is a platform heading at the very start of the output (and does not end in 订单), or if it is a button or 复制 that is not first. Shop names are recognised only inside `isPlatformHeading`, through its local `shop` pattern. So they are only ever dropped under the `first` condition. A shop name further along the line, or on a later line once `out` holds text, passes through untouched.

There is a second gap. The separators class has ASCII and full-width parentheses but not 【】. A bracketed shop name therefore comes out as a single word like "【李宁官方旗舰店】". The `shop` pattern is anchored at both ends, and its `\S{2,16}` prefix would take the opening bracket, but the trailing 】 after 旗舰店 defeats the `$`, so it never matches.

My plan is to lift the shop pattern out into its own helper, `isShop`. `isPlatformHeading` keeps calling it, so its behaviour does not change. The drop condition in `stripped` also calls it, with no `first` requirement, and I add 【】 to the separators. I am deliberately not removing the `first` requirement for all platform headings. Page words like 详情, 订单 or 商品信息 could be real content in the middle of a line. Shop names, with their fixed suffixes 官方旗舰店, 旗舰店, 专卖店 and 专营店, or the "xx店铺：" form, are distinctive enough to drop anywhere. Because the drop branch emits an empty string for a first word and `m.captured(1)` otherwise, a mid-line shop name probably leaves behind just the separator before it, so the neighbouring words do not run together.

Some edge cases need care. Making 【】 separators affects every line, not just shop names, so bracketed states or buttons now split the same way. I need to check that `isButton`'s bracket forms (it mentions "[默认]" with ASCII brackets) are not disturbed. An address word that happens to end in 专卖店, such as a landmark near the recipient, would now be dropped. I should check whether address lines reach this loop, or whether address text is handled elsewhere. The "店铺：" form keeps its colon inside the word, since colons are not separators, so "小红书店铺：森林小铺子" stays one word and still matches. A first-position shop word ending in 订单 could only come from the "店铺：" form, and `isShop` sits outside the first-position branch, so the exclusion in that branch does not interact with it.

Tests should cover several cases: a shop name in the middle of a line and on a later line, both removed; "【李宁官方旗舰店】" removed with no stray brackets left; "卖家：华为官方旗舰店" removed; a leading shop name still stripped as before; and an ordinary recipient name and address with no shop suffix coming through unchanged.